fwpack reads every input file whole, with no check on what the path is or how large it is. A huge or non-regular path gets pulled into memory, or fails with only a vague "cannot read" message. Each input should be rejected early, with a clear reason, when it is not a regular file or exceeds what it can sensibly hold: the build description and the images each have their own limit.

Right now main loops over inputs and calls ReadWholeFile on each path. It gets back an optional byte vector, and on failure it reports only "cannot read the file". Nothing stops a path from being a FIFO or a device, or a file far larger than anything fwpack can use, so the whole thing is read into memory before anyone notices. The first input is the build description, which is text of a few dozen short lines. The rest are images that must fit the drive's buffer, and kImageBufferSize already expresses that limit. I want a reader that checks the file is regular and within a cap, and returns either the bytes or an error string.

I'll index the loop so input 0 is capped at 1 MiB with the phrase "a build description may have", and later inputs at kImageBufferSize with "the drive's buffer holds". The error is then prefixed with the path. That is better than one cap for all inputs, because a description never needs megabytes. ReadRegularFile and FileRead probably live in a shared helper file and still need writing there. Tests should cover a file exactly at each cap, one byte over, a directory or FIFO, and a missing file, and check each message names the path.